Entries and invoices can be posted to a journal code that is not in the company's catalogue of journals, including the journals the company configuration names for issued and received invoices. Only journals the company actually has should be accepted, so the books stay consistent.

This fixture sets Config so that DiarioFacEmi is '2' and DiarioFacRec is '3', but it never makes sure those codes exist in Diarios. Today nothing seems to care. Once saving or posting checks the journal against the company's catalogue, the fixture's issued and received invoices would probably be refused, and the tests built on them would fail for the wrong reason. So the setup script has to declare both journals, named 'Facturas emitidas' and 'Facturas recibidas'.

I use INSERT OR IGNORE rather than a plain INSERT because the default catalogue a new company starts with may already hold these codes. A plain insert would then fail the script and the ASSERT_TRUE with it. The same gap exists in the other invoice, payment and editor fixtures, and in the ContaPlus import and server-defaults tests, so they need the same treatment. The tests here should still see the same invoices, including the ones on 1 January and 31 December, the 2025 invoice and the received one, with the catalogue check in force.